The material browser accepts any index file the server hands it. A few megabytes of nested categories make a tree hundreds of thousands of levels deep, and emptying that tree on the next showing runs the stack out. Addresses that grow with every level turn a small index into a huge one. Names with dot parts, plain or percent-encoded, send the client to addresses above the library folder. Archive entry names with an embedded NUL byte are not refused. Such indexes and archives should be refused, with a clear message that gives the line.

Today ParseMaterialIndex walks the index text line by line. It keeps the current category and its running URL, and appends a node for each category or material with its parent. Nothing bounds how deep categories nest, how many entries there are, or how long the built addresses get, and names go into the URL as they are. An index of about 800,000 nested categories parses without complaint. The window then builds that tree, and on the next showing it empties the tree recursively and overflows. A name like "x/../../../admin" becomes a URL that, once a client or server drops the dot parts, asks for "/admin.zip" instead of something under "/Materials/".

I want the parser to refuse the whole index and not trim or repair it. A partial tree would hide the problem, and quietly normalising dot parts is exactly what produces the "/admin.zip" request. So the parser throws EMaterialIndexError with a message of the form "The material index … (line N)", and the window can show that text as its caption. Three limits apply while parsing. Nesting may not go past MaxIndexDepth levels, there may be no more than MaxIndexNodes entries, and the built addresses may not exceed a byte budget. Because each check runs as a line is added, the line number points at the first offending line and not at the end of the file.

Dot parts get their own predicate, HasDotSegment. A single decoding pass is not enough: "%252e%252e" becomes ".." for a server that decodes twice. So it decodes percent escapes repeatedly, for a bounded number of rounds, and stops when a round changes nothing. After each round it splits on both "/" and "\" and looks for a part that is exactly "." or "..". Many names must still pass, though: "...", "a..b", "Mr. T.", ".hidden", "x.", a stray "50%" or "%2", and "%2e%2e%2e", which decodes to three dots.

The bounds need exact tests. A chain that puts a material at exactly the maximum depth must parse, and its URL must carry MaxIndexDepth−1 category parts. One more category followed by a material must be refused at line 34. Exactly 50000 entries pass and 50001 fail at line 50001. The address budget needs an index that is small as text but costly in addresses. A category with a megabyte-long name and two materials that repeat it goes past 8388608 bytes of addresses at line 3. Every dot-part name is also tried in each of the four line forms ("/", "./", "../", bare), and each must be refused at line 3 with the "outside the library" message.

Archive entries need the same care. A zip entry name can hold a NUL inside its stated length. If the name is checked as a whole string but then handed on as a C string, "evil.shX.txt" with the X made NUL would be created as "evil.sh". ReadFirstArchiveEntry, ExtractFirstEntry and WriteFileInFolder should each throw EArchiveError for such a name, and the folder should stay empty. I still need to check where each of them does its name check.

The deeply nested index and a Repeat helper are used by the parser tests, the window tests and the cloud-material tests, so they belong in a shared test header. The window side probably needs its own handling too: it should show the refusal in its caption on every showing, keep the tree empty and enabled, and hide the loading panel. A server-side test should confirm that no request ever leaves "/Materials/".